The repair command of cyrvert-cli can only write its result in cp-1251, or in UTF-8 with --utf8. Users who need the repaired text in another Russian code page have to run a second conversion afterwards. Those pages are cp-866 for DOS tools, KOI8-R for old mail and Unix setups, and ISO-8859-5. Repair should let them choose, through a --target option taking win, dos, koi or iso. The default stays cp-1251 and --utf8 still wins. Text that is not damaged should also come out in the chosen page. A bad page name should be rejected with a clear message.

Today the repair command carries a single bool, options.utf8, through the whole write path. WritingSteps(analysis, utf8) returns the repair steps when the verdict is kRepaired. For a text left alone it returns a lone kReadUtf8 step, but only if UTF-8 output is wanted and the text already is UTF-8; otherwise it returns nothing. StreamOut then turns the bool into RepairOutput::kUtf8 or kWindows for the RepairStream. The output form is a two-way choice buried in a bool, so there is nowhere to say "KOI8-R".

RepairOutput is being widened to kWindows, kDos, kKoi8r, kIso, kUtf8, numbered 0 to 4 the way CodePage numbers the pages. That makes the CLI side mostly plumbing. I add a target field to RepairOptions, defaulting to kWindows. A small OutputOf(options) returns kUtf8 when --utf8 is set and the target otherwise, so --utf8 overrides --target. StreamOut and WritingSteps take a RepairOutput instead of the bool, and both the single-input path in RepairOne and the per-file path in RepairMany call them through OutputOf. I keep RepairStream as the only place that knows how to produce a page, rather than converting afterwards in the CLI. The stream already folds conversions into one table, and its new constructor appends the cp-1251-to-target step to that table, so the text is not pushed through twice.

Parsing accepts both "--target NAME" and "--target=NAME". I look the name up in a fixed array of win, dos, koi and iso, and cast its index to RepairOutput. That cast relies on the enum values matching that order, which they do: 0 to 3. An unknown name, or a missing value after a bare "--target" at the end of the arguments, leaves the name empty or unmatched. That yields "cyrvert-cli repair: --target takes win, dos, koi or iso" and a false return, so a typo never silently falls back to cp-1251.

The subtle edge is the text left alone. The old rule only read the input as UTF-8 when UTF-8 was asked for. With a non-cp-1251 target, a valid UTF-8 input must also be decoded, or its bytes would be remapped as if they were cp-1251 letters. So the condition becomes "output is not kWindows and the text is UTF-8". For a cp-1251 input that is not damaged, WritingSteps still returns no steps. The stream then converts that cp-1251 into the target page, so "the input as it is" means the same letters in the chosen page, not the same bytes. For cp-1251 output nothing changes.

The usage text needs the new option in the synopsis, with the four names and their pages: cp-1251 as default, cp-866, KOI8-R, ISO-8859-5. It should note that characters the page lacks become "?". --utf8 is reworded as "instead". I should check the JSON "output" field still describes the written form sensibly, since it probably still speaks only of utf8.

The tests should pin down the error message for an unknown name like "ebcdic", with status 2. Through the CLI they should cover a repaired double-UTF-8 sample written as KOI8-R and a repaired KOI8-R-as-cp-1251 sample written as cp-866. They should also cover an undamaged cp-1251 sample written as ISO-8859-5 and an undamaged UTF-8 sample written as KOI8-R. Each case is compared to the reference cp-1251 text run through ConvertHighHalf with the matching kW2* table. At the engine level, every sample's ApplyRepair in the three new pages should equal the original converted the same way.